Finding the MemProduct behind an object identity is too slow. It happens on every call into the host's services, and a session holds hundreds of thousands of products. Today each lookup goes through a QueryInterface call with an AddRef and Release around it. Casting through the virtual base would cost a hundred instructions or more. The lookup should be close to free: a product's identity should map straight to the product. Non-product objects and null must still give no product, and the product class's public interfaces must behave as before.

Today AsProduct first checks that the identity is non-null and that its metaobject is MemProduct's. It then calls QueryInterface with a private IID, IID_MemProductSelf. QueryInterface matches that IID by address, hands back `this` with an AddRef, and AsProduct releases it again at once. This avoids a dynamic_cast through the virtual CATBaseUnknown base, but it still pays for a virtual dispatch and two reference-count operations. Products are looked up constantly, so that cost adds up. The self-IID also stays in the QueryInterface path as a special case that every query tests first.

My plan is to make MemProduct final. Then every product is a complete object of exactly one class, and the CATBaseUnknown subobject sits at the same offset from the start of every product. The constructor can compute that offset once: the address of static_cast<const CATBaseUnknown*>(this) minus the address of this. It stores the result in a file-level g_unknown_offset. AsProduct keeps its metaobject check, and once the object is known to be a product, it subtracts the offset from the identity pointer. I prefer this to caching a pointer per product, since products are numerous and the class comment worries about per-instance pointer cost. The private self-IID and its QueryInterface branch can then go, and <cstddef> is needed for std::ptrdiff_t.

Some edge cases need care. The offset is only valid after at least one product has been constructed. That is fine, because AsProduct can only reach a product that exists, and the metaobject check rejects everything else first. The final keyword matters: without it a derived class could move the virtual base, and the subtraction would give a wrong pointer. So the final on the class and this lookup have to stay together. Writing the global from every constructor repeats the same value. I should look at whether products are ever constructed on several threads at once, where this becomes an unsynchronized write, even of an identical value. Null still returns nullptr, and objects with a different metaobject do too.

Tests should check that From(), given a product, one of its interface objects, or an extension bound to it, returns the very same MemProduct address. They should check that a null or non-product object yields null. And they should check that QueryInterface still answers IID_CATIProduct and the facet interfaces as before, and that the reference count of a product is unchanged by a lookup.